The benchmark programs each carry their own copy of the same clock helper and the same median-of-runs helper, and one of them keeps a millisecond variant. These copies can drift apart. I want one shared definition of timing and median that every benchmark uses, so that the figures stay comparable across programs.

This benchmark compares the item store's insert rate against bare SQLite inserts. It defines `now()` as g_get_monotonic_time() / 1e6, which gives seconds. It also defines `median()`, which sorts a copy of the values and takes the element at size/2. The parse benchmark has identical copies, and so does the process-per-run benchmark. The view refresh benchmark uses a `now_ms()` instead. If someone fixes one copy, for example to average the two middle values for an even count, the benchmarks would silently disagree.

I will put both helpers in a shared header with a `bench` namespace. Each file then pulls them in with using-declarations, so every call site outside the view benchmark stays unchanged. The `<algorithm>` include goes away here, because only `median()` used it. `<vector>` stays, since the rounds are still collected in vectors. In the view benchmark I will scale by 1e3 rather than keep a second clock, which gives one unit at the source. Nothing here needs a test. The check is that each benchmark still builds and prints figures in the same units as before.